When a tracked insertion of ours lands inside someone else's insertion, their w:ins is split around it. Today the piece before the edit keeps their revision number and the piece after gets a new one. With several edits in one insertion, that tail is split again and again, so the numbers come out scattered. The wanted result: each part before an edit gets a fresh number, in document order, and the last remaining part keeps their original number. An insertion split at its very end should not leave an empty w:ins behind.

Right now `leaveInsertion` handles a cursor inside a w:ins or w:moveTo by creating a new sibling after theirs. It gives that sibling a new id from `m_revisions.nextId()` and moves everything after the cursor into it. Then it records the sibling in `m_splitOff` so `write` can drop it later if it ends up empty. Theirs keeps the front part and the original id. The next edit in the same insertion finds itself in that new sibling and splits it the same way. So the tail moves once per edit, and the original number stays only on the first piece.

I want to turn this around. Only the content before the cursor goes into a new copy, inserted just before theirs and given a new id. Theirs keeps what follows, and their text continues at its start. Because edits come in document order, each node moves at most once. The pieces are numbered in order, and theirs, still the same element, keeps its number to the end. The case with nothing after the cursor still needs handling: theirs is left empty. `write` then calls a new `mendSplits`, which walks the recorded pairs in reverse, removes an empty theirs, and gives its number back to the part before it. `m_splitOff` becomes a vector of pairs, which needs `<utility>`. The header comment should say the part before is the one numbered anew.

For tests, the existing case `InsertionInsideTheirsSplitsIt` now expects 8 on "end. ", our 9, and 7 on "Next". A new test with two places in "a. b. c" should pin down the order: 8, our 9, 10, our 11, and 7 on "c".